When a devices run writes its output folder, a folder that does not exist yet is not made for it. Also, a device's stamped values never reach the checksummed ELF, so checksums over that room miss them. The run should create a missing output folder. Each device's stamped values should be held in the checksummed image just as records are.

Today the setup only refuses when the out path exists but is not a directory, then hands the path straight to the Ledger. If the folder is missing, nothing makes it. I make it with create_directories only after that check. The comment notes that every refusal over stamps and values has already come before this point, so a refused run probably leaves nothing on disk. If creation fails, I throw a Refusal naming the folder and error.message(). create_directories also returns false when the folder races into being, so I throw only when error is set.

For the stamps, the per-device loop overlays each value into run.memory. But compute builds its stored list from records and the signed header, so checksums leave the stamped bytes out. I record each address and byte vector in a new run.stamped, which compute appends to stored.

A test should pin down two things. A missing nested out folder is created. A stamped value's bytes show up in the checksum-covered ELF at its address.